The second school combo box in the party panel has an accessible name, but screen readers are not told that the label shown with it (m_lblSt3) also describes it. Users who depend on assistive technology should hear that label's text too, as sighted users see it.

Right now setAccessibleNames builds both school combo names from one label text, split at the '・'. m_cmbJutu1 gets the part before the dot. m_cmbJutu2 gets that part minus its last character, joined to the part after the dot. The combo keeps this explicit name. Its tie to the m_lblSt3 label, which is probably the visible caption beside it, never reaches the accessibility tree. Giving the combo a buddy or swapping the name for the label text would lose the built name. So I add a labelled-by relation through the shared accessible helper, next to the name, without replacing it. Combos now use their own accessible interface when they are created, so the relation should reach assistive tools. I still need to check that the helper's relation does not duplicate one Qt already reports.

Nothing else in this panel needs to change. The other combo and both grids keep their names. A test should check two things on m_cmbJutu2's accessible interface: that its accessible name is unchanged, and that its Labelled relation includes m_lblSt3.